The command-line tool for inspecting a simulated world can show a domain's preferences through `defaults`, but it cannot show the updater's settings file. It also gives no way to decide how the simulated user answers when the system asks for confirmation before another application becomes the default web browser. Scripts that test browser-handler changes therefore cannot rehearse the case where the user declines. We want an `updater` subcommand that prints the updater's settings the same way `defaults` prints preferences. We also want a `default-browser-answer` subcommand that takes `accept` or `decline` and records that answer in the world.

Today `runDefaults` does all the work inline. It opens the domain's preferences file from `World`, reads the bytes, and returns quietly if the file is empty. It parses the bytes with `hostplist::parsePlist` and throws if the root is not a dictionary. It then walks every key, describes each value through a `HostListArchiver` so archived lists come out decoded, sorts the resulting pairs, and prints them as "key = value". The updater's settings are a property list of the same kind, so showing them needs exactly this routine. Only the file path and the wording of the error differ.

Copying that loop into a second command would leave two iteration and cleanup sequences to keep in step. I'll pull it out into a helper in the anonymous namespace, `printPropertyList`. It takes the path, a phrase describing what is being read, and the output stream. The thrown message is built as the phrase followed by " cannot be read". That means `runDefaults` still produces "preferences of <domain> cannot be read". `runUpdater` passes `World(inv.root).updaterFile()`, and I still need to confirm that `updaterFile` exists on `World` or add it. The empty-file early return stays, so a world with no updater settings prints nothing and exits with 0. The updater command takes no arguments, and anything extra is a `UsageError`.

For the browser answer, the decision really belongs to launch services. `HostLaunchServices` gets `setBrowserChangesAccepted`, which stores a boolean under `AcceptBrowserChanges` in its handlers defaults and synchronizes. `setDefaultHandler` then refuses http and https changes when that stored value is explicitly false. When the value is absent, the behaviour stays as it is now. The command only validates that exactly one argument of `accept` or `decline` was given, builds a `HostSystem` on the root, and calls the setter. Any other argument count or word raises a `UsageError`. The command ignores its output stream. I'm keeping its signature the same as the other commands so dispatch in `main` stays uniform. Both functions also need declarations in the header next to `runDefaults`, and the two new branches in `main`.

Edge cases: the scheme is lowercased before the comparison, so an "HTTP" scheme is blocked too. Non-web schemes ignore the answer entirely. The answer key lives in the same store as the handlers, so it will also show up wherever that store is listed. I'll check whether that matters for anything that enumerates handlers.

Tests should check several things. `defaults` output and its error text are unchanged. `updater` prints sorted keys for a populated file and nothing for a missing one, and it rejects extra arguments. `default-browser-answer` rejects a missing argument and an unknown word. After `decline`, setting an http handler fails and leaves the old one in place, while a non-web scheme still changes. After `accept`, the http change succeeds.